When several inputs are harvested in one run, their pages all go to a single page renderer. If that renderer hangs (it stays alive but stops answering), the harvest run waits for ever and never reports anything. Each page already has a time-out, so a renderer that is silent for far longer than that is stuck. The wanted outcome is that its outstanding pages fail with a clear message saying the renderer stopped answering. The run then finishes with the usual summary and exit code, as it does when the renderer crashes or exits early.

Today the batch loop in HarvestRun::run takes whatever answers the renderer has produced. It then checks only whether the renderer has ended. If it has, every waiting input is failed with the renderer's end error and the renderer is dropped. A renderer that neither answers nor ends leaves the pages in m_waiting for good, so the loop keeps waiting and the run never completes. The existing test cases cover a crash, an exit without answers, an unreadable answer and a page that failed in place. Nothing covers a renderer that simply goes silent.

The cause is that nothing on the harvester's side bounds how long it will wait on the renderer. I don't want a per-page timer kept in the harvester. The renderer already applies each page's time-out itself, so what I need to detect is silence well beyond that. I'll keep one QDeadlineTimer, m_silence, for the whole renderer. I'll arm it when the first page is sent while nothing is waiting, and re-arm it whenever takeAnswers receives any records. If it expires while the renderer is still running, I stop the renderer and fail the waiting inputs with "the page renderer stopped answering". After that I reset m_renderer, just as the ended path does, so a later input can start a fresh one if needed.

The limit has to allow for more than the page time-out. The host's pause (m_options.delayMs) and browser start-up also count. So silenceLimitMs is the timeout in seconds plus a 30-second margin, converted to milliseconds, plus the delay. I'll do the arithmetic in qint64 so the multiplication can't overflow an int. I'm choosing silence since the last answer over time since each send. A steady renderer working through a long queue keeps resetting the timer, and a renderer that answers nothing at all is caught after one limit.

Edge cases follow from this. The deadline is armed only when m_waiting is empty at send time. Queuing more pages onto a busy renderer doesn't push it out; answers are what push it out. The hasEnded check comes first, so a crash still reports its own error rather than the silence message. The expiry check only runs inside the loop's existing structure. I should confirm that the loop actually wakes up often enough to notice an expired deadline while the renderer is silent, because if it blocks on renderer output with no bound, the check never runs. That needs a look in RendererClient's wait. I also need stop() to kill the child reliably even when it is sleeping.

For the test, I'll extend batchRendererEnds_data with an "options" column of extra command-line arguments that are prepended before the URLs. Existing rows pass an empty list, so their behaviour is unchanged. The new row, "a renderer that hangs", uses a fake renderer that reads the request and sleeps for 300 seconds, and runs with --timeout 1. That makes the limit about 31 seconds plus any delay, inside the test's 60-second wait.

The test should pin down the whole observable result. It checks exit code 2, that only the local file's link is printed, and that pages a, b and c each get the "stopped answering" line in order. It also checks the summary "1 pages done, 3 failed, 1 links printed". The process must also exit normally rather than be killed by the test's own timeout.